The dump command prints a directory's description as JSON, but the output is hard to read and hard to diff. A directory can hold thousands of symbols. The layout should put each symbol record, and each leaf group, on a line of its own, while leaving small values compact. Someone reviewing or diffing two dumps can then see changes a record at a time. Otherwise one edit gets lost in a huge single line or in a sprawl of deeply indented fields.

RunDump builds the description (encoding, exchanges, groups) and hands it to PrintJson. I probably need to check what PrintJson does, but either layout it can give is wrong here. A single-line dump makes every change touch the whole file. A fully indented dump spreads every field of every symbol over many lines. What I want is in between: nest only as far as the level where records (objects) sit, and print each record compactly.

I plan to write a small recursive printer local to this file and leave PrintJson alone, since other commands may rely on it. A helper, HoldsRecords, decides whether a value needs breaking. It is true for a non-empty array whose first element is an object, and for an object where any member holds records. Checking only the front element of an array is a deliberate shortcut: mixed arrays are not expected. An empty array stays inline as []. Everything else is dumped on one line with value.dump().

PrintDescription opens the bracket, then writes each member at indent+2. Object keys are escaped by dumping them through Json. Commas go on every member except the last, and the closing bracket sits at the indent passed into that call, which is where the value's opening line starts. The caller adds the final newline. Because of that, iostream has to be included. A test should pin down the exact text for a description with a few symbols: one record per line, scalar fields such as "encoding" staying on one line, empty arrays staying as [], and the output still parsing back to the same JSON.